Two places in core keep their own private copy of the same file-descriptor wrapper and the same "read up to N bytes" loop. One is the save code, which has a TFileDescriptor with Reset and a Close that reports its result. The other is the string-list file loader, which has a FileDescriptor. The copies have already drifted apart in small ways, and any fix to the read loop or to close handling has to be made twice. The wanted outcome is one shared, documented implementation next to the platform file calls, used by both, with unchanged behaviour for callers.

The save code defines an anonymous-namespace TFileDescriptor that closes through platform::Files() in its destructor. Its Reset closes before taking a new descriptor, and its Close returns the close result so that a failed close on a written file is not lost. The same file also has ReadUpTo. This function fills a string from the current offset, retries on EINTR and EAGAIN, stops early on a zero read (the file shrank), and returns false with errno set on a real error. The list loader carries an almost identical FileDescriptor, which lacks a default constructor and Reset, plus a verbatim copy of ReadUpTo. Both the descriptor class and the read loop exist to route through Files() so that tests can swap the calls. That makes the platform file-ops module the natural owner.

I will move the fuller variant, the one with Reset and a defaulted fd, into namespace platform in the file-ops header. Close and ReadUpTo get their bodies in the .cpp, which now needs <cerrno>, and the header needs <string>. Here the save code brings both names in with using-declarations, so its call sites do not change. The loader spells out platform::TFileDescriptor and platform::ReadUpTo. Taking the loader's slimmer version instead would force Reset back into the save code. The destructor there ignores the close result, but so does the loader's, so the loader loses nothing.

Behaviour should stay identical. A short read still yields a shorter string and not an error, and a failed read still reports failure instead of passing truncated data. Tests should pin these down through ScopedFileCalls with a fake Read: interleaved EINTR and EAGAIN followed by data, an early zero return, and a negative return with errno preserved. They should also check that Close reports the injected close result once and that a second Close returns 0.